Merging a database with a table image needs only the layout, popup lists and deleted-record log from the snapshot. Today it gets them by rewriting the head of the file into a temporary database with no records, writing that file to disk, opening it and deleting it. This is awkward and can fail just because a temp file cannot be written. The engine itself should be able to open a database file up to its data records, judge that part the same way a full open does, and leave the record table empty. The merge code then reads the data records itself, a piece at a time.

Right now `Open` runs `ReadDatabaseFile` inside `GuardMemory`. It takes one block the size of the whole file, reads the part before `firstDataRecord`, and hands the block to `ReadRecordList`. Then it decodes record 0, the popups and the deleted log, pulls in the data records in 4 MB pieces and calls `ReadRecords`. The merge's `OpenHead` imitates the part before the records by hand. It shifts the list entries and the app-info offset, patches the record count, and writes the result with `mkstemp`. That is header-patching outside the engine, and it breaks whenever the engine's judging changes.

I'll split the guard wrapper into `ReadGuarded(recheck, withRecords)` and add `OpenWithoutRecords` beside `Open`. With records off, the block is only `dataStart` bytes and `ReadRecordList` is given that size. The piece loop gets skipped too, so a record cut short is not our concern. Moving the `dataStart` definition up is enough; judging the header and list, the layout check and the out-of-memory path all stay shared. What comes after the piece loop, such as `ReadRecords` and the recheck, still needs a look so it doesn't run on an empty table. Afterwards `OpenHead` and its includes go, and `OpenCause` takes a flag instead. A test should show that the head matches a full open in fields, views, popups, deleted log and name, with zero records. It should also show that a truncated last record is refused by `Open` and accepted here, and that a damaged popup record is refused by both with the same cause.